Symbols drawn on facelets are always centred on the facelet's middle point and sized by the clearance around that point. On long, thin or lopsided facelets, such as narrow triangles, the middle is close to an edge, so the mark comes out tiny or is dropped because it falls below the minimum size, even though there is plenty of room elsewhere on the facelet. The mark should sit where the facelet has the most clearance from its edges, and be as large as that clearance allows, so that thin facelets still show a readable symbol.

Today ComputeFaceletSymbol expresses each corner in the facelet's plane as coordinates u and v about `middle`, along the `across` and `along` axes. It then calls RoomAroundOrigin, which returns the clearance around the origin, or -1 when the origin is not inside. The size comes from that room, adjusted for slant, and every outline point is placed relative to `middle`. So both the size and the position depend on how central `middle` happens to be. For a thin triangle, the middle sits near the long edge rather than at the incentre, so the room is small and the size often falls under kSmallestRadius or kSmallestHalfWidth.

The fix is to find a better centre point in the same plane coordinates and use it for both the room and the outline. The code already has RoomAroundOrigin, so a point (x, y) can be scored by shifting all corners by -x, -y and asking for the room around the origin. I'll start at (0, 0). If the room there is not positive I keep the current behaviour and return it, so the caller still bails out. Otherwise I search in eight compass directions. The first step is half the initial room. I take every improving move, using a tiny tolerance so it does not churn on float noise. When no direction improves, I halve the step, and I stop once the step drops to 0.05 or below.

An exact incentre or Chebyshev-centre solver would be more precise. But the facelets are general polygons, and the room function already encodes whatever clearance notion the rest of the code expects, including the inside test. A small hill-climb that reuses it keeps things consistent and cheap, and the 0.05 floor is well below a pixel. The clearance only ever increases from its starting value, so the result is never worse than today. Moves that leave the polygon score -1 and are simply rejected.

The caller then builds a 3D `centre` from `middle` plus the found offsets and draws the outline around it. The existing local `centre`, which holds the model's client centre from GetCentre, has to be renamed, and I'll call it `client`. The floor-then-offset projection stays the same; only the base point changes. The slant correction and the minimum-size checks still apply to the new room.

Tests should pin down a few things. A symmetric facelet, such as a square, should keep its mark at the middle with the same size as before. A thin triangle should get a larger room than the middle point gives, with the mark shifted toward the incentre and staying inside the facelet. A facelet whose middle lies outside the polygon should still produce no symbol.